Several of the base library's test files each define their own private helper that builds a TBsFlags set from a list of flag numbers. A third file skips the helper and builds the expected set by hand, calling BsNoFlags and BsFlagsInclude inline. These are the same few lines copied from file to file, and any fix or change to how expected flag sets are built has to be made in each copy. The wanted outcome is one shared way, available to all the library's own tests, to state an expected flag set by its flag numbers. The tests should keep checking exactly the same sets as before.

In this test file, an anonymous-namespace function FlagsWith takes an initializer_list of ints. It starts from BsNoFlags and calls BsFlagsInclude for each number, narrowed to uint8_t. The tests compare its result with what BeginChange, EndChange, Differs and the change handlers report. At least one other test file, the fast-vector tests, carries a copy of the same function under the same name. The vectors test builds its single expected set of flag 4 by hand. The problem is only duplication. Nothing is wrong with what the assertions check.

The base library's tests already share a header for the text a failed check raises, with BsAssertText and the check-expecting macro. That is where a shared builder belongs. I'll add an inline function BsFlagsOf there, with the same body as FlagsWith. Because the header will now use TBsFlags, BsNoFlags and BsFlagsInclude, it must include BsTypes.h and BsProcs.h, plus <initializer_list>. Its header comment should also say it now covers flag sets. Marking the function inline keeps it legal when several test sources include the header.

I could have left FlagsWith in an anonymous namespace in each file and only renamed it. That keeps the copies, so it solves nothing. I also considered keeping the name FlagsWith in the shared header. But the library's other functions in this family carry the Bs prefix, like BsFlagsAny and BsFlagsInclude, and a function visible from a header is better prefixed so it cannot clash with a leftover local helper. So I'll name it BsFlagsOf, and each file must drop its local definition rather than keep it alongside the new one.

In this file I'll delete FlagsWith and replace every use with BsFlagsOf, using the same arguments. That covers the nested BeginChange/EndChange test expecting {5} and then {5, 9}, DoWillChange with {3}, and the Differs tests expecting {1} and {2}. In the fast-vector file I'll do the same, including the sets {3, 4}, {4} and {1, 2, 4}. In the vectors file, the three hand-built lines collapse into one comparison against BsFlagsOf({4}). I still need to check that each of these files includes the shared test header already. EXPECT_BS_CHECK is used here, so this file probably does. The other two need a look.

On edge cases, the conversion to uint8_t is unchanged, so flag numbers outside that range behave as they did before. An empty list gives BsNoFlags, but the tests check for empty results with BsFlagsAny rather than an empty list, and that stays as it is. Moving the function into a header that also pulls in gtest and the runtime headers should not matter for the test sources. I do have to confirm that BsProcs.h declares BsFlagsInclude and BsNoFlags and that BsTypes.h declares TBsFlags, so the header compiles on its own.

No new test is needed, because the change is behaviour-neutral. The existing assertions already pin the sets down: every expected value is built from the same numbers as before, and the suites should pass unchanged. A grep for FlagsWith and for hand-written BsNoFlags plus BsFlagsInclude sequences in test files will show whether any copy remains. A build will catch any file that uses BsFlagsOf without including the header.